The script editor is a bare text widget today. Edit > Find, Find Next and Replace are placeholders that do nothing. There is no word completion and there are no call tips, and the word lists that drive colouring are never read from the program folder. A full recolour also reparses the whole script, which gets slow on long files. We want working search and replace, plus completion and call tips. Those tips should also cover the commands loaded from the device's command table, so that users get help with the language while they write scripts.

Right now ScriptEditor holds the QsciScintilla and calls its methods directly. RecolourAll calls recolor() whenever a lexer is set, which colours every line at once. SetTabSize calls setTabWidth after ClampTabSize. Nothing loads dictionaries, and the main window still sends EditFind, EditFindNext and EditReplace to its placeholder loop. I want to put the extra behaviour in an EditorFeatures object built over the widget and a Dictionaries word store. ScriptEditor owns the Dictionaries through a unique_ptr. EditorFeatures is created with a raw new, probably so that it can be parented to Qt. The features need the dictionaries when they are built, so words_ has to exist first. Both go after SetUpMargins in the constructor.

RecolourAll now goes through the features. The idea is to throw away the styling and let it come back as lines are shown, so the cost is about one screen instead of the whole script. SetTabSize also goes through features, presumably so that indentation stays in step. TabSize still reads the widget. LoadDictionaries(folder, prompts) lets loading failures reach the user, and AddFunctions brings in the commands from the command table. MainWindow has to call LoadDictionaries in RunStartUp, route the three Edit commands to Features(), and drop them from the placeholders. Tests should check that recolouring a long script does not style lines that are never shown, that the tab size still clamps, and that added functions show up in call tips next to the dictionary words.